The cursor rendering test has no check on which video modes it runs in. Only modes that are selected, colour graphics and at least 640 x 400 at 15 or 16 bits per pixel should take part. Without a check, a mode-filtering regression would go unnoticed.

The cursor test walks the available modes and sets each one that qualifies. The current tests cover the case where no sixteen-bit mode is selected, but nothing pins down the boundaries of the filter itself. I want a table of modes sitting on each edge. It should include: one exactly 640x400 with attributes 0x11 only; one a row short; one a column short; two with only one of the 0x11 bits; an 8-bit one and a 32-bit one; a 15-bit one; and two qualifying 16-bit ones, one of which is deselected. The blit test has the same need, so I am putting the table and a `modes_set()` accessor on the shared fixture rather than building a second list.

The test clears the bitmap bit for 0x129 and turns `halt_on_error` off so every mode runs. It then expects the sequence 0x120, 0x125, 0x128, followed by the original mode 0x3 being restored. 0x125 separates this test from the blit test, which accepts only 16 bits. The order matters because it shows each mode is set once, in table order.